The table-driven dialog test assumes at most three extra message boxes beyond the scripted keys. When more boxes appear, it indexes past the end of the key string, which is undefined behaviour and can crash or hang the test. Every unscripted box should simply be dismissed with Escape.

Right now the test builds `keys` from `model::unescaped(row[2])` and appends three Escape characters. The poll handler then presses `keys[seen.size() - 2]` on each new modal `QMessageBox`. That index grows with every box seen, so a row that triggers more boxes than its scripted keys plus three reads out of range. The padding only hides the problem up to a fixed count. It also makes the key string's length an arbitrary part of the fixture.

I'm dropping the padding and keeping `keys` as exactly the scripted input. I compute the index once as a `std::size_t` called `next`, and fall back to `'\x1b'` whenever `next` is not below `keys.size()`. That way any number of trailing boxes get Escape. I'm not widening the padding, because that just moves the limit.

I'm keeping the `- 2` offset unchanged. If `seen.size()` can ever be below 2 at that point, the subtraction gives a negative value that the conversion to `std::size_t` wraps to a huge one, so it now also falls through to Escape rather than reading out of bounds. Whether `seen` starts non-empty still needs a look.

A test row that produces more message boxes than its scripted keys plus three should now finish, with all boxes recorded in `seen`.